In the benchmark, the insert and update timings for our engine each end their per-iteration transaction with the same hand-written block. When a step has failed, it rolls back and stops the run with an error that names the step and the last question. When the commit returns non-zero, it stops the run with the engine's status text. The two copies differ only in the step name and can drift apart. We want a single shared way to end these transactions, with behaviour and error messages unchanged.

Right now insertOurs and updateOurs each finish a batch the same way. If `failed` is set, they call engine.rollback(), report SkipWithError with the step name ("INSERT" or "UPDATE"), ": " and b.lastQuestion(), and break. Otherwise they call engine.commit(). A non-zero result reports "commit: " plus engine.status().text and breaks. The two copies differ only in the verb, so any change to one has to be remembered in the other. This is the same kind of duplication I'm also pulling into shared helpers in the test fixtures.

I'll add one free function that takes the engine, the benchmark state, the failed flag, the verb and the Bench. It returns true only when the commit succeeds. Both loops then keep their `break` at the call site: `if (!endTransaction(...)) break;`. I want the break to stay in the caller because a helper can't break out of the caller's loop. The alternative of returning an error string and letting each caller call SkipWithError would leave half the duplication in place. The verb is a const char*, and I build a std::string from it so the message concatenation still works.

Edge cases are the same as before. A failed step never reaches commit. A failed commit is not rolled back here, just as before. After the loop, removeInserts, the generation bump and setRate still run whichever way the loop ends. The message text has to stay exactly the same. A quick check is to force a failing INSERT and a failing commit and confirm the run is skipped with "INSERT: …" and "commit: …" respectively.